Saving a file through a pending file costs more system calls than it should. Every completion truncates the file, even though a file that was only appended to never holds stray bytes, and mid-sized pieces are each written to the file on their own rather than gathered. Saving should use fewer writes and skip needless truncation, while producing exactly the same file contents and sizes as before.

At present `complete()` always calls `file_.truncate(written_)`. Its comment says this drops bytes left by a cut back or by a write that failed partway. A failed write, though, seems to surface as the `written` error, and `complete()` returns that error before it reaches the truncate. So the only case that really needs it is `cutBack()`, which clears `block_` and moves `written_` back while the file may still hold bytes past that point. I will keep a flag, `cutBack_`, declared next to `failed_` in the header. `cutBack()` sets it, and `complete()` truncates only when it is set. The move constructor has to carry the flag too, or a moved-from-then-moved-into file that was cut back would skip the truncate and keep stale bytes. Separately, I am raising `DirectBytes` from a sixteenth of `BlockBytes` to half, so pieces below half a block get gathered into fuller writes.

Tests should pin down four things. A file that is cut back and then completed ends at exactly the kept size. A plain file completes with identical contents. A cut-back file that is then moved still gets trimmed. Pieces sized between the old and new thresholds still produce byte-identical output.